Stored methods can be uploaded over HTTP, but there is no way to remove one, and any holder of the single service token may upload. Now that callers are individual accounts with roles, admins should be able to delete a stored method over the HTTP API. Uploading should be limited to the roles allowed to do it, and the event log should name the account that deleted a method.

Today the method routes register their POST upload with nothing beyond the path and handler. Under the old scheme a single `changes()` check plus the shared token guarded every write. That check is going away. Routes now carry an action, and `admitted` looks the route up and lets it through to all when it has no action. A write route left without an action would therefore be open to everyone. So the upload route has to take `Action::UploadMethod`, and the new delete route takes `Action::DeleteMethod`. Which roles may perform those actions is decided elsewhere, and I still need to check that the mapping includes both.

For the delete handler I follow `upload`. It refuses while the instrument is locked out (via `lockedOut`), answers 404 for an unknown name through `storedOr404`, and returns a 500 carrying the store's error if `methods.remove` fails. On success it returns 200 with the deleted name. It takes the whole `ApiContext` rather than state and methods, because it needs `api.caller(req)` to name the account in the event. If there is no caller it falls back to "an admin", matching the lock-release wording. Tests should cover these cases: delete of a missing name gives 404; delete during a lockout is refused; a delete by a non-admin role is refused before the handler runs; a successful delete makes a later GET return 404; and the event names the account.